The dictionary that the encoder and the decoder share carries a full child index: a 16-bit slot for every (parent, byte) pair, which comes to 2 MiB per instance. The decoder never needs to know which entry a child is. It only asks whether a phrase is already known. Every decoder therefore carries, and has to touch, a table far larger than its question needs, and that hurts cache behaviour. The decoder's dictionary should hold only what it needs. The encoder keeps its child lookup, behaviour stays unchanged, and the tests keep covering the encoder's dictionary.

Right now Dictionary holds parent, recency links, symbol, length, inUse and a uint16_t child[DICT_SIZE * 256] array, and FindChild reads that array. The encoder walks phrases down the trie through FindChild, so it really does need the child's index. The decoder only asks whether a (parent, byte) child exists. For that, one bit per pair is enough: 128 KiB, which stays in cache, compared with the 2 MiB slot table.

I'm making Dictionary a template over a children policy. ChildBits offers Has/Add/Remove, and ChildTable offers Find/Has/Add/Remove. The aliases DecoderDictionary and EncoderDictionary name the two variants. Add takes the entry index in both policies, with ChildBits ignoring it, so the shared add and recycle code calls one interface. I prefer this over keeping a single struct with a runtime flag or two copies of the trie code, because it keeps the recency and eviction logic shared and costs nothing at run time. The recency helpers become templates over the policy. FindChild is defined only for the encoder's variant, which keeps the decoder from depending on it. Both indexes still have to start zeroed, and a reset still clears only the bits or slots it used.

Callers that name the type change with it: Encoder's member, LongestMatch, Ancestor, Plan, EncodeBlob, DecodeStream and the Decoder struct, whose comments now point at the child types. ResetDictionary and AddPhrases probably need templating or explicit instantiation for both variants, and I still need to check that. In this test file, RecencyOrder and the tests that build a dictionary directly switch to EncoderDictionary. The existing expectations should hold unchanged: the walk-through, the length limit, recycling the least recent entry while stopping at the predecessor, and the placement of a new child just before its parent. The worked-example decodes cover the decoder variant end to end.